The header comment for the C interface describes errors and threading inaccurately. It says every call clears sm_LastError, but a few calls leave the message alone. It also says a call refused for concurrent use may return -1. Binding authors rely on these rules, so the comment needs to match what the library really does.

The header comment makes two claims that I need to correct. The first is that every sm_ call clears the last-error message first. That is true for most calls, but sm_LastError, sm_Version, sm_AbiVersion and sm_BufferRelease leave the message in place. It has to work that way: reading the error must not wipe it, and a caller should be able to query the version or free a buffer before reading the error of an earlier call. The second claim is that a call refused for entering from another thread returns 0, NULL or -1. The refusal path probably returns only 0 or NULL, so the -1 in the comment is wrong. I'm fixing the comment rather than the behaviour because the exemptions are deliberate.

The general failure-value sentence still lists NULL, -1 or 0, and that stays, since ordinary failures can return -1. Before settling the wording I still need to check the threading guard to confirm it never returns -1. A test should pin down three things: sm_LastError still returns the message after each of the four exempt calls; any other call clears it; and a concurrent call returns 0 or NULL with the message "called from two threads at once".